Every fuzz target repeats the same code: the startup hook that creates the scratch folder, the loop that walks the input line by line, and for some targets the step that writes the input to a file. The copies have already drifted apart. In this dialog target the loop's line cap is written inline. The shared support should carry this once, so each target holds only what it exercises and a new target cannot forget the setup.

Right now this dialog target defines its own LLVMFuzzerInitialize, which only calls fuzzing::Folder() and returns 0. The other targets carry the same definition. The target splits the input at "\n--\n" into commands and terminal text. It then loops up to 32 times while commands is non-empty, splitting off one line at a time and running it through DlgDirect::Run. It catches ri::Exception. I'm moving the init hook into the FuzzEngine support header, since each target is a single source file that includes it, so one definition per binary holds. I'm also adding a ForEachLine helper that takes the text, a limit, and a callback.

Here the cap stays at 32, because RESTART pauses, and the try/catch moves into the lambda. With the hook gone from this file, a target that forgot to include the header would lose folder creation, so I should check that every target includes it. I also need to remove all the other copies, or those targets will fail to compile with a redefinition. The tests should pin three things: at most 32 commands run, a trailing line without a newline still runs, and empty commands run nothing.